The constant for register 0 and the helper that hands out a fresh virtual register are private to the operator-dispatch source file. Other code that writes operator rules cannot reuse them, so each would need its own copy. They should be available wherever the operand kinds are declared. Generated code must stay the same.

Right now this file defines `R0` as `AsmRegister(0)` and `newRegister()`, which wraps `Resources::getRegisterNumber()`. Both sit at file scope, next to the `constexpr int` constants. The operand header already declares `Kind` and the other building blocks that rules are written in, so these two belong there. I'll make them `inline` in the `vexil::operands` namespace so every translation unit sees one definition. That header then needs to include the Resources header. Copying them into each user would only invite drift between the copies.

This file then drops its local definitions. It probably already reaches the header through the operands namespace, but I still need to check that the unqualified uses of `R0` and `newRegister()` resolve with no ambiguity. While I'm here I'll brace the single-statement `if` in `applyArithmetic` to match the project style. Nothing changes in behaviour. A test should confirm that register numbering and the emitted assembly are unchanged on an existing arithmetic case.